When an order is taken back into the cart, payments the back end reports for it, or payments settled on it, are silently dropped whenever the cart happens to be locked. The cart then shows less received than the order really holds. The cashier may take the amount again or see a wrong balance. Also, after a restart, a sale restored from doubt is treated as if nothing more can come of it, yet its last attempt may have gone out just before the program ended and its answer may still arrive. Both should be handled so the cart stays true to the back end.

Both `takeIntoReopened` overloads return early when `cartLocked()` is true. They also edit `m_newOrder` directly and emit `cartChanged` by hand. So a payment that lands while the cart is locked, probably during a send or while a write is in doubt, is lost for good. Nothing retries it. Separately, the `Payment` overload calls `emplace()` on an absent payments list before it even knows whether the payment is a duplicate. That mutates the order on a path that then always adds the payment and announces it, since an absent list holds nothing to match.

The store already has a `change(...)` helper, which is presumably the sanctioned way to alter the cart. I still need to confirm what it does under a lock: apply now, defer, or queue. Whichever it is, routing both mutations through it is better than keeping a private `cartLocked()` bail-out that disagrees with it. I'll drop the lock check from both guards and keep the rest: reopened, matching order id, and payments present or order id set. The copy-and-recalculate work goes inside the lambda, and `change` takes over the explicit `cartChanged` emission. For the stored-payment case, the duplicate scan reads `payments.value_or(...)` without emplacing. Creating the list, pushing the copy and recalculating all move into the `change` call, so an empty list is only created when something is actually added. A payment is still matched by `id` or by `uuid`, so it is counted once even if the fresh copy already carried it.

In `restoreSale`, `setInDoubt` freezes the sent order, but nothing in that call reflects that the previous run's request may still be answered. I'll use `keepInDoubt` instead, which I take to keep the sale in doubt while allowing for a late answer to that last attempt. Its exact semantics next to `setInDoubt` need checking. The frozen deep copy and the `setNewOrder` and `cartChanged` sequence stay as they are.

Tests should cover three things. A payment delivered to a reopened cart while it is locked must end up in the cart once, with totals recalculated and a cart change signalled. A stored payment already held by id or uuid must leave the order's payments untouched, including leaving an absent list absent. A sale restored after restart must stay in doubt and still accept a late outcome.